The tutorial galaxy is loaded from a folder the player may not be able to write to, but the game still treats it like an ordinary save and may write to it or next to it. The tutorial galaxy should only ever be read, with no saves and no files written beside it. If loading the tutorial fails, the player's own galaxy must come back exactly as it was, including whether it may be written.

Right now playTutorial points the sector at the candidate tutorial file with setwName and calls loadGame. After a successful load it points the sector at tutorialName, again with plain setwName. Nothing marks that name as different from a real world name, so save would open the tutorial file for writing. Opening the galaxy now also completes a half-done save left beside the file, so even a load can write there. On failure the code restores `before`, or `worldName` if there was none. That restores the name but has no way to carry any other state back.

I'm adding a ReadOnly access level that setwName records and save refuses. I pass it both for the trial load and for the kept tutorialName. I remember getAccess before switching, so on failure an earlier read-only name goes back read-only and does not quietly become writable. With no earlier name, I fall back to worldName with the default ReadWrite. One test should check that after the tutorial starts, save fails and nothing is created beside the file. Another should check that a failed tutorial load restores both the earlier name and its access.